The two benchmarks that compare script calls against a bare `lua_pcall` each write out their own copy of the baseline. The copies have already drifted: one pushes `16.0f` and the other `16.0`. Both are meant to measure the same "least a program can do" call of the global `onUpdate`. They should share one baseline, so the two comparisons stay directly comparable and cannot drift again when one of them is edited.

Today `ScriptCallbackVersusBarePcall` and `ExecuteGlobalFunctionVersusBarePcall` each pass `bench::interleave` a nested lambda. The lambda calls `lua_getglobal(L, "onUpdate")`, pushes a number, runs `lua_pcall(L, 1, 0, 0)`, and pops the error value if the call fails. The bodies are identical except for the literal. The first uses `16.0f`, which converts to `lua_Number`, and the second uses `16.0`. The value is probably the same once pushed, but the duplication is what allowed the difference in the first place.

I'll pull the baseline into a small free function taking `lua_State*`, with the descriptive comment copied onto it. Each benchmark then reduces to `repeat` over that call. A shared lambda would need to live somewhere both benchmarks can reach, and a macro would hide what is being timed. A plain function is the clearest single definition. I'll standardise on `16.0`, which matches `executeFunction`'s double argument. The callback side still passes `16.0f` to `update`; that is the thing under test, so I leave it alone.

The edge case to preserve is stack balance. On success, `lua_pcall` with zero results leaves nothing behind. On failure the error object must be popped, so repeated iterations don't grow the stack. A check should confirm that `lua_gettop` is unchanged after one call, both with `onUpdate` defined and with it missing. It should also confirm that both benchmarks still register and run.